The equilibrium composition solver can only treat graphite as a condensed phase. It fixes carbon's potential at zero and takes a single carbon index. So water that should condense at low temperature, or sulfur that should drop out as a liquid, stays in the gas, and the computed compositions are wrong there. I want the solver to accept any number of pure condensed species, each at activity 1 with its own formation Gibbs energy, present exactly where the phase rule puts them. Solutions must still balance every element and stay non-negative. The fuzzer's checks should extend to all of these condensed species.

Today GibbsSolver takes an integer `carbon`, the element index when graphite may form. The state holds one `graphite` amount and a `graphitePresent` flag. When graphite is present, iterate, chooseBasis, refit, solvePhase, coldState and dualSolve all take a `carbonFixed` bool that pins pi[carbon] to 0, which is graphite's potential because its dfG is taken as 0. The phase rule is hard-wired as well. carbonPotential extracts the carbon potential of a gas-only solution, and gasVanishes handles a feed of carbon alone whose gases' pressures at carbon potential 0 sum below the total. Two precomputed absent-species masks exist, absentInGas_ and absentBesideGraphite_. None of this generalises: water or sulfur has a nonzero dfG and constrains a combination of element potentials, not one element.

I can make the condensed species general. The constructor takes a vector of condensed atom vectors, and the g of a solve carries the gas g_j followed by each condensed species' dfG/RT. A present species c then imposes a_c · pi = g_c. I considered generalising the single carbonFixed pin into a list of fixed elements. That fails as soon as a species holds two elements. Instead I describe the set of present species by a Constraint: pi = origin + sum of y_r times orthonormal free directions. The Newton basis puts the present condensed amounts first, as graphite's did, and the dual minimises over the free coordinates only. The reduced problem is the same convex exp-sum minimisation. A shared helper for it (minimiseExpSum, backtracked Newton) serves both the dual solve and gasVanishes, where I need the lowest gas pressure the constraint allows. constraintOf can fail when the present set's stoichiometry is inconsistent, and then that set is not a candidate.

State becomes `condensed` amounts plus a `present` vector<bool>, and the next temperature's solve starts from that present set. lnTotal may be -infinity when no gas is left. This generalises the graphite-only vanishing case, for example all the water condensed. gasVanishes now means the present species alone hold the feed and the gases at the lowest allowed potentials sum below the total. It writes the state itself. carbonPotential becomes potentialDefined(state, c): an absent species can only be judged when the gas plus the present species fix its potential. When they leave the balances open, closeBalances sets the present amounts by least squares. The absent masks can no longer be two fixed vectors. There are 2^k present sets, so I cache them lazily in a mutable map keyed by the set, filled once per set before any step.

meetsPhaseRule needs g now, since a condensed species' potential is no longer implicitly 0. It checks three things: a present species' element potential equals g_c, its amount is not negative, and an absent one's element potential is at most kPotentialTolerance above g_c. solve() still claims an answer only where balanced() holds, and its comment says it returns false on imbalance too.

The constructor's condensed argument defaults to an empty vector. The caller has to change anyway, since it passes g for gases then condensed, and it supplies graphite as the table species C(gr) with atoms {1, 0, 0} and dfG 0. It also skips condensed species of elements no gas holds. The fuzzer changes `graphite` to a `condensed` vector and calls meetsPhaseRule(g, state).

Tests should cover several things. Water alone, below and above its condensation point, should give the right present set and balances. Graphite beside water should give the old graphite answers. A feed held wholly by the condensed phases should give lnTotal at -infinity with condensed amounts that balance. A species whose element no gas holds should be refused. The fuzzer's scale-independence and phase-rule checks should pass with random condensed species.